The header comments for the cancellation context describe its behaviour by pointing to Go ("in Go's manner", "As in Go"). Readers who do not know Go get nothing from that. The comments should describe the deadline, cancel inheritance and first-cause-sticks rule in their own terms.

The file-level comment and the comment on Err() both describe behaviour by pointing to Go. The top comment calls the class a context "in Go's manner". The Err() comment says "As in Go" before stating that the first cause sticks. That rule is that a cancel arriving after the deadline has passed still reads as "context deadline exceeded". Anyone who doesn't know Go's context package gains nothing from the reference, and it suggests the two must keep matching. What matters is the behaviour itself, and the text already states it in full.

So I'm dropping the Go mentions and keeping the substance. The top comment will say that both the deadline and the cancel signal are inherited by derived contexts. The "first cause sticks" sentence stays as it is, without the qualifier. This is only a comment edit. Deadline(), Done(), Err() and the descriptor accessor keep their behaviour, so no test needs to change. Other comments in the project may carry the same Go reference and probably deserve a look.